When "Print All Contacts" runs over a long list, nothing shows how far it has got, the window stops answering until the run ends, and the run cannot be interrupted. Users need to see which contact is printing, keep the program responsive, and be able to cancel. Cancelling should finish the current contact cleanly, with nothing left half printed.

Right now PrintCommands::PrintAllContacts builds a ContactPrinting and calls printAllContacts(), which loops through every entry inside printEvery with nothing reported to the caller. So the UI layer has no hook for showing progress or stopping. I want to give printAllContacts a callback that is told (done, total) before each contact and can return false to stop. The check belongs between contacts, never inside one, so every document that starts also finishes. Stopping returns a new Stopped outcome, but only if the run would otherwise have been Printed, so a printer failure still reports as Failed.

On the command side I create a ProgressBox lazily, at the first step, so it appears after the print dialog has closed rather than on top of it. Each step updates the label "Printing contact N of M..." with N as done + 1, and the callback returns whatever step() returns. I reset the box before reportProblems so no message sits under it. I assume step() processes events, which is what keeps the window responsive. Tests should check, from a zero-interval timer, that value and label match the number of documents ended and that maximum equals the total. They should also check that cancelling finishes the current contact and starts no further one, and that afterwards the box is gone and the pointer is back to normal.